The portmap probe helpers still print endpoints through the IPv4-only endpoint struct and pull in the PCP/NAT-PMP header directly. The rest of portmap now passes socket addresses around. The probe should accept and print those addresses so that it builds and stays consistent with the rest of the module.

Right now `endpoint_text` takes an `Ipv4Endpoint` and builds the text by hand from `format_ipv4(e.address)`, a colon, and the port. Elsewhere, endpoint parsing now returns `SocketAddress::v4(...)`. The IGD search socket sends to a `SocketAddress`. The mapper tests include `portmap/renewal.hpp` instead of `pcp_natpmp.hpp`. So the probe is left out of step, and once the IPv4 endpoint type goes away it probably will not compile. I will change the declaration and the definition together so that both take a `const SocketAddress&`.

Inside the function I could keep formatting the address and port myself. It is simpler to call `e.to_string()`, which keeps the probe's output the same as everywhere else. For an IPv4 address the text should still be address:port, but I should check that `to_string` really gives that form, because tests read the probe's lines. I also need to switch the include to `portmap/renewal.hpp`, and check that it still brings in the method enum and the other types the probe uses. Callers that build endpoints for the probe need a look as well.